The live call window handles only some of the states that matter during a call. When neither speaker is being transcribed, it does not say why. That happens when both speakers are reconnecting, or when both wait because the account already has the most transcriptions it is allowed to have open. The window also says nothing when the service ends the account's sign-in mid-call. Users need the status pill and the empty transcript to name each case. Those need a time frozen at the moment the second speaker dropped. A visible notice should report the sign-out while the recording carries on. Window tests should pin all of this down.

The window tests build a `WindowWorld`, which wraps a `LiveWorld` and opens the live call window. Its constructor takes only a `prepare` callback and a `waitForCapture` flag. The `live` member is default-constructed, so every window test runs with the stand-alone sign-in provider. That leaves no way to put a window test on an account that the service can sign out, and that is what the new sign-out scenario needs.

My first step is to give `WindowWorld` a third parameter, a `std::shared_ptr<AuthProvider>` that defaults to null, and pass it into `live(true, std::move(account))`. A null value keeps the stand-alone provider, so existing tests that pass one or two arguments behave as before. I probably also need to check that `LiveWorld` accepts that pair of arguments and wires the provider into its container. I thought about a separate world type for account tests, but it would duplicate the window setup for a single test. A defaulted argument is less intrusive.

The first new test covers the case where transcription is not running at all. It sets the wall clock 185 seconds back, which makes the running time read 03:05. It opens both links, advances 65 seconds, and drops both speakers to `connecting`. Then it advances by `LiveCallController::linkNoticeSeconds` and calls `tick()`. The pill should read "Trascrizione interrotta", and the empty transcript should use it as the title, with text saying transcription resumes when the connection returns. The elapsed time must stay at 01:05, the moment the second speaker went down, not the running time. Next, both links report `connecting` again with the "account at its maximum" message. The pill and title should become "Trascrizione in pausa", with text saying it resumes by itself once a place frees up, and the time should still be 01:05. These labels are longer than the usual ones, so each step also checks the layout. The stop button's right edge must stay within the window width, and the pill's right edge must not pass the stop button's left edge. The screenshots are written as `pill-` plus the step name.

The second new test uses an `EndableAccount` provider. Its `end` hook stands for the service ending the sign-in. The test waits until the container's auth state is signed in, opens both links, and confirms the notices strip `live.notices` is hidden. Then it calls `account->end()`, drops the remote speaker to `connecting`, and lets the link-notice delay pass with a `tick()`.

At that point the strip must be visible with `live.notice.account`, whose text child equals `controller->accountNotice()`. Beside it must be `live.notice.transcription.remote`, and the account notice must sit above the speaker's notice. This matches what the other pieces expect. The auth store holds the sign-out while the call window is open, and the journey test expects the sign-in card only after the window closes. So this test never closes the window, and it checks that the notice is shown. It ends by writing the `recording-account-signed-out` screenshot.

A few edge cases need care. With a single speaker down, the pill keeps its existing wording, and that case stays covered by the existing step-based test. The frozen time has to come from the second drop, not the first, which is why both links go down at the same clock reading after the 65-second advance. On the controller side, `listeningStoppedAt`, `accountNotice`, and the new wordings must exist for the QML to bind to. The header QML also needs room for the longer pill texts. I will confirm all of these as I build it.